The parse store still has a second way to write a parse: a pair of whole-file and in-place store calls that write every record with its crit mark false and its event and tick numbers zero. Next to them sit Jet INSERT text builders and a table-clearing helper. Get Log never uses any of this; only tests do, so those tests check rows the program never produces. I want that side path gone. The store tests should instead pin down what Get Log really leaves in the database: every column, including crit marks and event and tick numbers, how it replaces an earlier parse, and that a failed store leaves the earlier parse untouched.

Today the store tests feed parsed records to `StoreParsedRecords`. That call opens a `DatabaseRebuild`, runs a `ParseWriter` with no timer, and swaps the file in. Its header promises crit marks false and event and tick numbers 0. The first test also builds rows a second way, through `InsertDamageSql` and `InsertCastSql`, and compares the two sets. So the tests agree with a path of their own, not with the one that runs when a user asks for a log. The reference tests pair `StoreParsedRecords` with `BuildEvents` in the same way, and `ClearParse` exists only for the in-place variant. I'm removing all of them, so the tests have to move onto the command layer.

The natural replacement is `RunGetLog` with the test folder, the parsed records and a timer. A small `Store` helper in the fixture keeps each test short. The database then lives where the command puts it, so the fixture computes `db_` with `InProgramFolder(dir_.path().string(), kDatabaseFile)`. `db_` is declared after `dir_`, so its initializer can use the folder. I could write rows by hand with `Database::Execute` instead, but that would just rebuild the unused path in another form.

Going through Get Log changes what the first test can assert, and that is the point. With a timer of 18, the Splurt. row of 312 damage should carry a crit mark of -1, since 312 is twice Splurt.'s tick. It should also carry event number 2 and tick number 1. The non-melee hit of 900 should be a DD row with event 1 and tick 1. I'll check both rows by their column runs, and check that the cast table has two rows with the second numbered 1. The comment lists the columns in order so the expected strings stay readable.

The old "empty lists store no rows" test used a parse with nothing in it. I'm not sure Get Log treats an empty parse as an ordinary store; it probably refuses it or leaves the folder alone. So I'll reshape that test to use a log that holds only a cast. The damage table must end up empty and the cast table must hold exactly the one new cast. That still shows the earlier parse is replaced, not added to. For the same reason, the locked-file test now stores a real damage line instead of an empty parse. It must still fail with an `Error` whose text names the database path, now `db_`, and it must leave the earlier `ParseData` rows exactly as they were. That checks that Get Log's rebuild-and-replace keeps the old file whole.

Elsewhere, the reference suite drops its two tests that used `StoreParsedRecords` and `BuildEvents` and keeps the Get Log ones. The SQL text fixture calls `RenumberStoredParse` in place of `BuildEvents`. The parse store loses `YesNoWord`, the insert builders, both store overloads and `ClearParse`, along with their header declarations and includes.

Recordset editing also goes: `EditableTable`, plus `SetField` and `Update` as far as the tests use them. The HTML-export colouring test switches to a plain UPDATE statement. The recordset test keeps walking rows and still expects an unknown field name to throw. I'll need to search the rest of the project for any caller of the removed functions before building.